Server (PostgreSQL) databases often come from older files copied onto the server. In those, the running document number and the amount columns have the wrong types: the number is stored as a plain floating-point value, and the amounts are doubles or even text such as "12,5" or "". Migration has to bring these columns to the current types on the server by changing them in place, without rebuilding the tables, and keep every value. A whole number must stay "7" and not become "7.0". Amounts are rounded to four decimals, and empty text becomes no amount. This needs test coverage.

The schema tests already cover a partial schema that gets its missing tables, columns, indexes and, on Postgres, the instr function. Nothing covers a Postgres database whose columns exist with the wrong types. That is the usual case when an older file is moved onto a server. In Dokumente, FortlaufendeNummer is a double instead of text and Nettobetrag is a double instead of numeric. In Positionen, Einheitspreis is text and Lohn is a double. Migration::pendingSteps and Migration::run have to notice these and fix them. The name "_Umbau" probably belongs to a rebuild path that copies a table into a new one. For a server table that is heavy and risks locks and lost constraints. Postgres can run ALTER COLUMN ... TYPE ... USING on the table itself, so the server should do that.

The conversions are the hard part. If a double is cast straight to text, the values must read "7" and "7.5", not "7.0". Amounts have to end up as numeric at four decimals, so 12.34567 becomes 12.3457 and 3.14159 becomes 3.1416. The text column needs more work. "12,5" uses a decimal comma and has to be read as 12.5. An empty string must turn into NULL and not fail the cast. A NULL amount stays NULL. So each type change needs its own USING expression, chosen by the old type, rather than one generic cast.

I am writing a Postgres-only test, ServerMigration.ColumnTypesChangeInPlace. It is not part of the parameterised EngineSchema suite, because SQLite has no in-place type change and the question does not arise there. The test builds a fresh workspace, and then plain SQL reverts the four columns to their old types. FortlaufendeNummer uses USING NULL so the cast succeeds on whatever is already in the column. Then it inserts two documents with 7 and 7.5, one with an amount and one without. It also inserts two positions, one priced "12,5" with Lohn 3.14159 and one with an empty price. Both positions point at document 1.

The test pins down several things. pendingSteps reports exactly three steps for the Full kind, and the message prints the list if it does not. After run, the executed statements contain an ALTER TABLE "Dokumente" ALTER COLUMN "FortlaufendeNummer" and nothing mentioning _Umbau. pendingSteps is empty afterwards. information_schema reports text for the number and numeric for the three amounts, with table and column names lowercased because that is how Postgres stores unquoted identifiers. The values read back as "7" and "7.5", 12.3457 and NULL, and 12.5 with 3.1416 and NULL. Rows are read ordered by Datum and by "Index" to keep the order fixed.

The number of steps is worth thinking through: there are three steps for four altered columns. That probably means the type changes are grouped, perhaps per table or as one step for amounts plus one for the number. It could also be that one type change is grouped with something else. I will check how pendingSteps labels steps before I finalise the count, so the test fits the intended grouping and not an accident.

Besides the test, the migration code itself has to learn to compare column types on Postgres and issue the in-place alters. That code lives elsewhere and still needs a look. While in this file I also let the formatter rewrap the long lines in PartialSchemaGetsWhatItLacks. That only reformats existing expressions and changes no behaviour.